When a learner picks a wrong option in the failed-items review or in Practice, only the general reason for the item is shown and spoken. A teacher's note on that particular wrong answer is never shown for a chosen option. The note should appear above the reason and be read out first, so the learner hears why their own choice was wrong.

There is a second problem. When the learner moves to the next failed item, the reason for that new item shows up at once, before it is answered, and gives the answer away. It should wait until the item is answered or solved.

Today `Option3D_Click` calls `explain()` with no arguments, and that only passes the reason table to `m_explainer->reveal`. The note on a wrong answer exists only for typed answers in Practice, where it is glued onto the verdict text. I want one path for both cases. `explain` takes the wrong answer's text, defaulting to empty, and hands it to `reveal`. The explainer then shows the note and the reason together and speaks the note first. On a right choice I pass an empty string. On a wrong one I pass the answer text behind the chosen letter in `m_label9`, using the explainer's `answerOf`. The area now holds up to two lines of note above four lines of reason, so `kExplanationHeight` grows from 1020 to 1380 twips here and in the Practice screen.

In `followItem`, the old code called `explain()` again whenever `m_label20` was visible, so the reason for the new item appeared before the retry. I drop that call and leave only `itemShown`, which clears the area. `Command8_Click` still explains without a note.

Tests should pin down three things. A wrong choice shows and speaks the note before the reason. A right choice shows the reason alone. Moving to the next failed item leaves the reason hidden until that item is answered or solved.